Taking bricks out of a model slows down as the model grows. Each removal walks and rebuilds the whole brick list, even when only one or two bricks leave. Removing bricks should cost roughly what the removed bricks cost. The brick list must still come back in placement order with no holes, and effects and resizing must behave as they do now.

Today `Remove` takes a batch of entries and makes one pass over the index's buckets. `EraseFromList` then compacts `m_bricks` once, keeping placement order. It probably finds which bricks to drop through a hash set of pointers. So every removal, however small, walks the whole list. I want each brick to carry a number from `m_nextOrder` that only ever grows. `m_orders` holds these numbers beside the list, in the same places. Since they ascend, a brick's place is found by bisection, and I can null it out in place. A later `Compact` closes the gaps, and `m_gaps` lets it skip work when there are none. Storing the list position itself would break on every compaction; a number that never changes does not. The occupancy now files the number with each brick, so `EntryOf` takes it from `m_occupancy.Find` instead of rebuilding the entry. `Filed` packs the number into 32 plus 16 bits, which is why the limit is 2^48. Positions become 16-bit, so box starts narrow to 0 to 65535.

Anything that walks `m_bricks` must now see no nulls. `Bricks`, `SetSize`, `SetEffect`, `RemoveEffect` and `ClearEffects` each compact first. Any other loop over the list still needs a look. `Compact` must move `m_orders` in step with the list. Tests should place and then remove scattered bricks, including the first and last. They should check that `Bricks` returns the survivors in order with no nulls, that effects reach only the live bricks, and that removal still works after a compaction and after more placements.